The report helpers (the suffix lookup, the icon style, text composition, and ReportError) all take the report kind as a plain int. Any integer gets through without complaint. They should take the ReportKind type instead, so callers can see and the compiler can check that only report kinds are passed.

Today ReportSuffix, ReportIconStyle and ComposeReportText in the error table header take `int kind`, and so does ReportError in the effect header. Its comment already says `kind` is "a ReportKind", so the type and the documentation disagree. The bodies only switch on or compare against ReportExit, ReportSwitchedToReference and ReportWarning, so changing the parameter type changes no behaviour. Out-of-range values still fall to the default suffix and to MB_ICONWARNING. I also need to confirm that ReportKind is declared before these declarations. I considered keeping int and documenting the range, but the enum type lets the signatures say it directly.

The declarations and definitions in the error table, ReportError's declaration and definition, and its callers all move together. The tests have to follow. The Case struct's field becomes ReportKind. The out-of-range rows, 7 and -1, now need static_cast to ReportKind, and they should keep pinning the warning fallback. The loop over kinds that measures the longest suffix should name the three enumerators instead of 0, 1, 2.